When the marketplace answers a list request with an error or maintenance page ("系统繁忙", a 500 page) instead of an order list, the download reads it as "more pages follow". On the sold side it asks for the same page again and again without end. It should stop, tell the user the download failed, and leave stored orders untouched. The marketplace must never be hammered with endless list requests.

At present ReadListPaging only tells apart the sign-in page's hidden message box (SessionTimeout) from everything else. Any other body falls through to the paging logic and comes back as Read. For the sold side, a page with no next-page item is probably taken as "not the last page", so the loop in PostWebPage keeps requesting. I want a new ListPage outcome, NotAList, returned when none of the list's own markers appear. Those markers are the empty-result text, the bought pager's arrow or active item, and the sold side's next-page item. The caller treats NotAList as a failed list stage and does not ask again. I also want a second guard, because a real list could still keep saying "more" forever. I'll read the highest page number a pager offers (AnnouncedListPages, 1 if none), keep the maximum in CrawlState.PagesAnnounced, which starts at 1, and stop once requests exceed that plus a small allowance. The allowance covers the sold list reading its first page twice and going once past the end.

Tests should pin down that server error pages on both sides give NotAList with the state untouched. They should also cover the pager parsing: links stripped, "current" items counted, non-numeric or over-long text ignored, and an unclosed item not counted.